Type-index translation is meant to pick between the own-type index and the predefined-table entry without a branch, because a file's references mix the two kinds at random. In some callers GCC turns the conditional expression into a branch, which then mispredicts. The choice should compile branch-free in every caller, with the results unchanged.

translateType already reads the predefined index from kPredefinedTypeIndex[code & 0x7F] for every code. It then chooses between that and 0x1007F - code using a conditional on code >= 0x80. That conditional was written so the compiler would emit a conditional move. In some callers, probably once the function is inlined into loops such as the member-list reader, GCC emits a real branch. The two kinds of reference come in random order, so that branch mispredicts often. The remedy is to build the choice out of arithmetic the compiler cannot turn back into control flow. I negate the comparison result to get either all ones or zero, AND each candidate with the mask or its complement, and OR the two. Compiler-specific hints would be fragile, and this needs none.

The results must not change. Codes 0x80 and above still map to 0x1007F - code. Lower codes still take the table entry. kNoTypeIndex from the table still reaches typeConversionFailed. A test should compare the new function against the old formula for every code in the range it is fed, including 0x7F, 0x80, the largest own code, and table entries equal to kNoTypeIndex. I also update the comment to explain why the mask is used.